The zip extraction code and the HTTP download code each carry their own private copy of the same loop. It writes a buffer to a file descriptor fully, retries on EINTR and fails on any other write error. Two copies of this loop can drift apart. We want a single shared helper for writing a whole buffer to a descriptor, used by both places, with the same behaviour they have now.

In the zip extractor, ExtractCurrent reads each entry in chunks with unzReadCurrentFile. It hands each chunk to a file-local WriteAll(fd, data, size). That loop calls ::write until the size reaches zero, retries when errno is EINTR and returns false on any other negative return. HttpTransfer::OnWrite has a byte-for-byte copy of the same loop in its anonymous namespace. The duplication has no reason to exist. I'm moving the logic into the shared atomic-file header as WriteAllToFd, taking a std::string_view, and deleting both local copies. A string_view holds pointer and length together, so call sites build it from buffer.data() with n, or from data with bytes.

The new function needs its own check. It has to keep the EINTR retry, keep advancing past partial writes, and return false on a real error. The callers depend on that: OnWrite sets writeFailed_ and returns 0, and ExtractCurrent clears ok. A test should cover partial writes and EINTR, plus a failing descriptor. The extractor's fsync/close handling and its CRC check stay as they are. Other hand-written write loops in the project probably also need a look to see whether they should use the helper.